The print command, the render command and the third command that takes integer options each parse their numeric options with their own copies of the same code. print and render both define the same number parser and the same zoom limit of 10000, and both have their own parser for the three --rot angles. print also checks by hand for unknown options and a second layout file, while render already uses a shared helper for that. Each copy can drift on its own. The commands should accept and reject --zoom, --rot and the layout file argument in the same way, and their error messages should stay as they are.

In print, ParseArguments relies on a local ParseNumber built on std::from_chars. It succeeds only when the whole string is used, so trailing text is rejected. A local ParseList template reads exactly N comma-separated values into a fixed array. --zoom parses into an int32_t and checks it against 1 and kMaxZoom (10000). --rot calls ParseList on o.Rot and then checks each of the three values with std::isfinite. The final branches reject any argument that starts with '-' as "unknown option", take the first other argument as Input, and reject a second one with "only one layout file". render holds a second copy of ParseNumber and kMaxZoom plus its own ParseRotation, and the third command uses from_chars directly in ParseInt.

I want one shared header, NumberArguments.h, with ParseNumber, a ParseZoom that applies the 1..10000 range, and a ParseAngles that fills three doubles and rejects values that are not finite. A single ParseList kept in print would not help render, and fixing the zoom limit in one place is the real point. For the layout argument, render already includes LayoutArgument.h. So print should call TakeLayoutArgument(a, o.Input) and return its message when the message is not empty. That matches the existing if-else chain and replaces three branches. I still need to check that TakeLayoutArgument gives the same texts ("unknown option ...", "only one layout file"), or print's wording changes quietly.

Edge cases to keep: "--zoom 0" and "--zoom 10001" fail and "--zoom 10000" passes. Trailing text such as "5x" fails. --rot with two values, with four values, or with an empty field fails, and so do values like "nan" or "inf" if from_chars accepts them for double. ParseAngles fills the output array as it goes, just as ParseList and ParseRotation did, so a failed --rot may leave partial values. That does not matter because parsing stops with an error. The headers <charconv> and <cmath> are no longer needed in print and render. ParseSize in render keeps using ParseNumber, now from the shared header. ParseInt in the third command becomes ParseNumber plus its range check.

A test should run --zoom and --rot through both print and render with the same inputs and confirm they give the same results and the same messages. It should also confirm that print still rejects an unknown dash option and a second layout file, and still reports "no layout file" when none is given.